The meter's command set and the bank reader mix two naming styles. Their register reads and writes, key commands, settings refresh, dBA switch, wait and single-bank read are capitalised, while the neighbouring members are lower camel case. The comments that describe this code carry the same mixed names, and one names a progress panel the code no longer calls by that name. I want one lower-camel-case style across these classes, with comments and tests updated to match and no change in behaviour, so the code reads consistently and readers are not led to look for the wrong names.

In `BankDownload`, `ReadBank(int BkNo)` sits beside `quitRequested`, `readBankByte`, `confirmedByte`, `readTimeCopy` and the `progressShown` callback. In `Meter`, `ReadByte`, `ReadRawByte`, `WriteByte`, `SendKey`, `SendKeypadLock`, `SendErase`, `RefreshSettings`, `SelectDbaDisplay` and `Wait` sit beside `setPollEnabled`, `setRefreshTimeout` and `thresholdRead`. The capitalised names match nothing else in these headers. I rename them to their lower-camel-case forms. I don't keep forwarding aliases under the old names, because two names for each call would keep the inconsistency alive. Every caller moves over at once, and the compiler will flag any I miss.

Comments name these functions too: the file header's summary of a bank read, the note on register retries, the wait after erasing a time copy, `readBankByte`'s description, and in `Meter` the description of an exchange, the refresh time-out and the silence limit. They all need the new names, or they point at functions that no longer exist. The comment on `progressShown` names the panel "SSPercent". That name is unclear and matches nothing I am keeping, so the comment should name the member that actually holds the panel, which is probably `progress_`. I leave the shared state fields `LastByte` and `LastRawByte` and the parameter `BkNo` alone for now. They are data and parameter names, not the functions this pass is about, and changing them would widen the sweep.

Behaviour must not move at all. Only identifiers and comment text change: retries, write ordering, the bank primer read and the majority vote in `confirmedByte` stay the same. The meter tests change only in the names they call, including the test's own `Wait` helper. Their existing checks still pin down the behaviour: values read back from varied addresses, exactly 100 'R' requests and at least 5 seconds before a silent read gives up, and a write read back raw. Those checks passing unchanged is the evidence that this is a pure rename.